Several places in the telemetry code release data-access objects, data rows, serializers and config readers by hand. Each one does it in its own way: a local `Releaser` struct in one file, `OnExit` lambdas in another, explicit calls inside a `destroy()` override in a third. Because each site repeats the same logic differently, it is easy to miss a path or get the order wrong. I want one shared way to own objects that end through `release()` or `destroy()`, used by all of these sites. Behaviour should stay the same, and every early return should still free what it holds.

This file has its own anonymous-namespace `Releaser<T, Done>` template. It holds a raw `object` pointer and calls the member function `Done` in its destructor when the pointer is not null. `setBookmarkData`, `getBookmarkData`, `setLastSuccessfulRunTime`, `deleteOldClientData` and `getConfigValue` each declare one for an `IRuleDAO`, an `IClientDAO`, an `IRuleData` row or an `IConfigReader`. Callers reach through `.object` and hand `&dao.object` to `daoOf`, which fills a `Dao**`. The code works, but it is a private copy of an idea that other files also carry. The collector uses `OnExit` lambdas, the store test has its own `Releaser` deleter for `unique_ptr`, and the log parser has a four-pointer `Releaser` class.

The shared header `common/owned.h` gives `TelemetryCommonUtils::Owned<T, &T::Fn>` plus the aliases `Releasing<T>` and `Destroying<T>`. I'll use `Releasing` for the DAOs and `Destroying` for the rows and the config reader. That keeps the existing rule: DAOs end with `release()`, while rows and readers end with `destroy()`. Calling the wrong one would be a real bug, so the choice of alias matters at each site. Once that is done, the local template goes away.

`daoOf` changes from taking `Dao**` to taking `Releasing<Dao>&`. It calls `out.reset()` at the start and `out.reset(DataAccessAs<Dao>(dao))` after lookup. I keep it as an out-parameter rather than returning the owner, because callers still need the error code, and the `if (const auto r = daoOf(...); r != kRulesOk) return r;` shape stays readable. The declaration in the header must match, so that header also includes `common/owned.h`.

The null checks become `dao == nullptr` and `row == nullptr`, and member calls become `->`. Because of that, the owner type must support comparison with `nullptr` and `operator->`. `insertRuleData` needs a raw pointer, so those calls pass `row.get()`, and ownership stays with the row holder. That matches the old code, which also destroyed the row after the insert.

On ordering, locals are destroyed in reverse order of declaration. As before, the row is destroyed before the DAO is released. In `getConfigValue` the owner is built right after the null check on `reader`, so a failed `load` still destroys it. Early returns should stay fine as long as each owner is declared before the first return that follows its acquisition. When `daoOf` fails, the holder may be empty or may hold nothing. Either way, the empty owner's destructor must do nothing, just as the old `Releaser` skipped a null pointer.

For tests, the existing tests for these script methods should still pass unchanged. The cases worth pinning down are the ones where creating the data object fails after the DAO was obtained. There, the DAO must still be released exactly once and nothing should be destroyed, and the normal path should release the DAO and destroy the row exactly once each. If there is a fake factory with counters, I would assert those counts for `setBookmarkData` and `setLastSuccessfulRunTime`.